The "接近度" (closeness) slider in the range group is a stock platform slider. Every other part of the window uses the program's own artwork, so this one control looks out of place and changes with the operating system's theme. It should be drawn with the window's own track and knob art, and that art should stay sharp on high-DPI screens. Everything else must behave as before: it starts at 50, mouse and keyboard still move it, the closeness setting and the number beside it follow it, and typing a range still resets it to 50.

Right now rangeGroup builds the closeness control as a plain horizontal QSlider. It sets the range to 0–100, a page step of 10, the glossary object name for ExerciseSettings::closeness, and a tooltip that explains what closeness means. MainWindow::connectControls listens to QSlider::valueChanged to write app_.settings.closeness and update closenessLabel. WindowControls holds the pointer as a QSlider. The look comes entirely from the platform style, and that is why it clashes with the rest of the window.

I'll replace it with a picture-based slider that paints a track and a knob from pictures. I'll build those pictures at the window's devicePixelRatioF so they don't blur on scaled displays, and I'll put the construction in a small helper, newClosenessSlider, so rangeGroup stays readable. Drawing the art through a style sheet or a QStyle subclass would leave the platform style in charge of geometry and rendering, and it would not fit the painted pictures the artwork code already produces. The new slider shows its current value as its own tooltip. So I'll move the explanatory tooltip onto the "接近度：" caption label, which keeps that help text visible. The range and page step are no longer set here, so the new slider probably has to own them, and its 0–100 range and starting value of 50 need a check. Its object name must stay the glossary name, because tests look the control up by "MyValue1".

Other code has to change with it. The forward declaration and field type in WindowControls must change, the connection in MainWindow must use the new slider's changed signal, and the QSlider includes go away. The tests should pin down that the control still starts at 50. They should also check that a PageUp key press moves it to 55 and that both the label and settings.closeness follow. Setting 80 must still show 80, and typing into the range must still reset it to 50.